The cloud-gallery helpers in the CloudApi namespace, and some private helpers of the image-selection window, still carry one-letter prefixes such as "f" and "p" (fInnerRequest, fEnvelope, fReadReply, fAccountFromSettings, fApiUrl, pSetPullText and similar). The prefixes add noise, make the code read unlike ordinary modern C++, and clash with how callers naturally want to refer to these functions. I want these helpers under plain descriptive names. Their behaviour, including the exact envelope text and how replies are parsed, must stay the same. The unit tests should call the new names and keep checking the same output.

Today the CloudApi header declares fAccountFromSettings, fApiUrl, fInnerRequest, fEnvelope and fReadReply. The source file implements them on top of helpers that call fSettingsFile and fJsonEscaped. The image-selection window uses pAbortThumbnails, pFetchThumbnails and pSetPullText internally. None of these functions does anything wrong. The cost is readability: the prefix says nothing a reader can't already see from the declaration. So the work is a pure rename. Every body stays as it is, and the tests' expected strings must not change.

I drop the prefix only from these names and update every call site: the header, the implementation, the dialog's pLoadImgPage, destructor, btnSearchClick, lvProPullUpLoadMore and eventFilter, and the test file. The underlying settingsFile and jsonEscaped helpers get the same treatment, so those declarations elsewhere need updating too. fCloudApiPost, fReadIni, fHttpPost, pLoadImgPage and pReturnFrame keep their names for now. They are probably used more widely, and I would rather keep this step small than sweep the whole project in one go. Renaming the cloud functions to bare words such as envelope does raise a hazard. Inside fCloudApiPost there is a local variable called envelope, and once the function has that name the local would shadow it, so the same line would fail to compile. I rename the local to body. fShowMsg and the other calls in the dialog stay untouched.

Once the names drop their prefix, I also need to check for collisions with other identifiers in the namespace or in the dialog class. For example, a member or Qt method named setPullText or abortThumbnails could exist. A quick search before committing should confirm there is none. The declaration comments in the header stay as they are, because they describe behaviour that does not change. The reflowed continuation line of envelope's signature only changes indentation.

The tests already pin down what matters. innerRequest must trim its arguments and escape quotes and backslashes while keeping non-ASCII text as is. envelope must emit members in order, write the slash in the Base64 as an escaped slash, and use upper-case \u escapes for the Chinese T_FROM. readReply must still classify each case and trim oss_img_path. Switching the test calls to the new names while keeping every expectation identical shows the rename left behaviour intact.